Jotbook can already add a log stamp (an empty line, then the time and date) at the end of the text, either from a marker in the text or from a command-line key. I want the same for the system report: a marker or key should add an empty line and then the report at the end. Like the log stamp, it must do nothing while reading keys is switched off. Two more problems need fixing. A window saved on a monitor that is now unplugged, or on a larger display, can open out of reach. On Linux, a program in the root folder reports its folder as "//".

Today `CheckForKeys` handles two cases. With `bCommand` false, it converts the text to ANSI, asks `CommandLine::TextMarker` for its marker, and calls `LogStamp` only when the marker is `Log`. With `bCommand` true, it parses the line and dispatches on `line.key`, and `Key::LogStamp` goes to the same place. `LogStamp` returns early unless `mnuReadKeys` is checked. Otherwise it puts the caret at `TTextBlock->textLength()`, replaces the selection with "\r\n\r\n", and calls `mnuTimeDate_Click`. Nothing can put the system report at the end of the text this way.

The system stamp needs exactly the same opening: the same gate, the same caret move, the same blank line. It differs only in what is inserted. Copying those lines would let the two stamps drift apart. So I will move the opening into one helper that returns false when keys are off. Both stamps call it and then add their own content. The report itself goes into its own method. That method builds the report through `SystemReport::BuildSystemReport` from the platform facts, the clock's current time, and a version parsed from `JOTBOOK_VERSION_STRING`, then inserts it with `SystemReport::InsertSystemReport`. The version is parsed once, into a static. A menu command can probably reuse this method, which is worth checking. In `CheckForKeys` I read the marker once into a local and branch on `Log` and `System`. I also add a `SystemStamp` key branch. `CommandLine` needs the new marker value and key, the header needs the declarations, and the main form file needs the report include.

For geometry, `Form_Load` calls `mnuRestoreWindow_Click` and then `GetSettings`, which probably applies the stored window position. Right after that, before the multiple-instance check, I call `m_geometry->fitIntoScreen()` so the window is pulled back onto a screen that is actually present. I still need to check how `fitIntoScreen` handles a maximized window.

On Linux, `programFolder` always appends "/". When `applicationDirPath` is "/" the result is "//". It should add the slash only when the path does not already end with one.

Tests should pin down several things. A system marker in the text must append an empty line and then the report at the very end. The command-line key must do the same. Both must leave the text untouched while `mnuReadKeys` is unchecked. The log stamp must still insert the time and date as before. `programFolder` must end in exactly one "/", including for the root folder. Stored geometry that lies off every screen must end up visible after load.